Every reduction in the infix parser calls the grammar action in a separate source file, so the compiler cannot inline it into the parse loop. Most actions only write a short sign or the next fragment, so the cost of the call is large next to the work. I want these common actions to compile into the loop while the output stays byte for byte the same. That includes the single blank between two adjacent numbers and the syntax-error report. The parse engine's header should also stop declaring callbacks that the grammar supplies, since the engine should depend on the grammar's own header for them.

Today grammar_action(int rule) lives in this file. It looks up rule_action[rule] in a constexpr ACTION_OUTPUTS table. Each entry writes padded fixed text through output_padded_text and clears last_output_was_number, calls the static print_fragment or print_number, or writes nothing. parse_engine.h declares grammar_action and report_syntax_error as functions the grammar supplies. The engine calls grammar_action once per action in a shift chain, which means an out-of-line call across translation units on every reduction. For a sign like "=" or "|", that call is most of the cost.

My plan is to move the hot part into grammar_actions.h so it can be inlined. That covers the table lookup, the text write and the fragment write. This file keeps only the state (last_output_was_number and its reset) and the cold paths. The engine then includes grammar_actions.h, and parse_engine.h drops both declarations. I could instead turn on link-time optimisation, or leave a function-pointer hook in the engine, but neither is guaranteed to inline. The header already exists as the grammar's interface. print_number stays out of line because it is the one branchy case: it returns early when fragment_head is null, and it writes a separating blank when the previous output was a number. I am making it a member of a small grammar_output type so the inline code in the header can reach it without exposing a loose global helper. report_syntax_error also stays here unchanged.

The number-spacing rule is the subtle edge. A number fragment has no trailing blank, so "1" then "2" must not read back as 12, and "-" then "-" must not start a comment. The fragment path must still clear last_output_was_number only when print_next_fragment returns 0, exactly as print_fragment does now. Text writes must always clear it. print_number must leave the flag alone when nothing is queued. Whatever form the inline version takes, these three behaviours must match what the current code does.

While touching the engine loop I am also simplifying the shift step. Today it resets both lookahead and symbol unless lookahead is 0. Instead I will test symbol against PARSE_END_SYMBOL and reset only symbol, so lookahead keeps the last token read. Nothing reads lookahead during the parse, and I am documenting that next to run_parse. I still need to check whether anything outside the loop relies on lookahead being NO_LOOKAHEAD after a shift, for example error reporting.

The tests should pin the output exactly: adjacent numbers separated by one blank, names followed by numbers with no extra blank, each fixed text ("=", ";\n", "{\n", "}\n", "|", "&", "!") written as is, and a number action with an empty queue writing nothing. A syntax error should still produce the same report. A shift at end of input must still not consume it.